The parameter page's file work lives inside the main window. Exporting and importing module parameter files (.par or .vdx), saving the offline command list, and building the parameter-file dialog are all members of the main form. They share its helpers and its state, such as the last file imported. That makes the main form larger and ties the file logic to the window. I want this behaviour to be its own component that the window only wires up to its menus, with no change for the user.

Right now the menu wiring in ConnectHandlers routes MMIUpload, MMIDownload and MMISaveCmdList to the form's own slots: BBtnUploadClick, BBtnDownloadClick and MMISaveCmdListClick. Upload checks FParamFiles->DataComplete() before it asks for a name. It then picks ExportParFile or ExportVdxFile from the exact suffix, shows the busy cursor, stores the folder and reports that the data was saved. Download remembers FLastDownloadFile. ShowNotSaved, ParaFileKind and NativeName all exist only to serve these paths. I am moving this cluster into an object that owns the flow. That object runs on FParamFiles and gets from the form only what it truly needs: a parent widget, the folder getter, the folder setter and a status-bar sink. The form will not be able to reach into it, and the helpers stop crowding the form's anonymous namespace.

In this file the three menu entries become OnDo lambdas that call FParamFileActions->Export(), Import() and SaveOffline(), and I add the header include. Elsewhere the compare handler still needs the dialog request, so the new object exposes ParaFileRequest. The constructor builds the object after SetupTerminal. The destructor resets it before FParamFiles, because it holds a reference to FParamFiles. The removed declarations and FLastDownloadFile go from the header. A test should pin down the behaviour I must keep. An incomplete data set is refused before any dialog opens. An unknown suffix exports nothing, and on import it only remembers the file and stores the folder. The last imported file is preselected next time. The filter list has .vdx preselected.